When the receiver emulator runs with --hangup-after, it deletes the COM link on hangup. A real unplugged USB adapter leaves the link behind, pointing at a device that no longer exists. The emulator should behave the same way, so the tool is tested against what users actually see. A later receiver on the same COM number must still be able to start.

Today Emulator::hangUp closes the pseudo-terminal and calls link_.remove(), so the link disappears completely. The test HangupAfterUnplugsTheLine checks that with isSymlink(link) being false. On a real system the symlink for an unplugged adapter stays in place and dangles. With the link gone, the next open of COM n would probably fall back to the default serial device, which is a different failure. I want the link to stay and point at a path that cannot exist: the old target with an " (unplugged)" suffix, so a pty allocated later under the same number is never mistaken for it. I build the new link under a temporary name and rename it over the old one, so there is never a moment with no link.

A few edge cases matter. If the link was never made, or now points somewhere else, unplug leaves it alone. If symlink or rename fails, I clean up both paths. The help text for --hangup-after needs rewording. The test should check that the link is still a symlink but that exists() is false. It should also check that a new receiver started with --fast replaces the dead link and answers {24, 2} with 1.